Exercise files can list their cases in two ways: a sequence of [[cas]] tables, or a single array `cas = [ { ... }, { ... } ]`. Only the first form is read case by case, so that just one case's tree is in memory at a time. A large file written with the inline array is parsed whole and all its cases are kept. Array-form files should also be read one element at a time. Faults should still report the right line and case index. Keys after the array, such as a root pas_max, must still apply. A `cas` array nested under another table must not be mistaken for the case list.

Today `lit_par_cas` finds each line whose first non-blank text is `[[cas]]` with `debuts_des_cas`. It parses the text before the first one as the head and then parses each slice between starts on its own. While doing that, `lecture_en_cours` records a `morceau_cas` (start, end, rank, line offset) so each case can be read again from its slice when it runs. Anything that does not fit falls back to a whole read. That includes fewer than two starts, a head that already contains `cas`, or a slice that fails to parse. An inline `cas = [...]` therefore always takes the whole read, and its cases stay in memory, which is what the test observes through `e.complets`.

I want the array form to become a second piece-wise path. Every element `{ ... }` of the root `cas` array becomes its own piece, so `morceau_cas` needs to know whether its slice is a `[[cas]]` section or an array element. An element slice is an inline table, not a document, so it has to be wrapped or parsed differently before it is read again. The head and case readers (`lit_tete`, `lit_cas`, `lecture_en_cours`) have to be reachable from that new scanning code. So I take them out of the anonymous namespace into `cas_toml`, and the piece splitting probably lives on its own.

Finding element boundaries means scanning TOML text by hand. A naive bracket counter fails on the very things the new test feeds it. Those are `[ { "` inside a comment after `cas = [`, braces and brackets inside basic strings (`"a},{"`), and a literal string ending in a backslash (`'b]\'`). They also include a multi-line basic string holding `"}]"` followed by an extra quote, a literal multi-line string `'''d'''''` with trailing quotes, and a comment `# } ]` between elements. The scanner must track depth only outside strings and comments, and respect each string kind's escaping rules. A trailing comma before `]` must be allowed.

Edge cases decide the fallback. If an element holds an unclosed inner array, the scan cannot find a sound split. The file should then be read whole so TOML gives its own error, and nothing is accepted. Keys after the closing `]` belong to the head too: `pas_max = 9` after the array must become the budget of the case that sets none. An element that is not a table, like a bare `7`, must be reported as `cas[2]: une table est attendue ({ ... })` on its own line. Under `[reference]`, a `cas = [...]` is `reference.cas`, an unknown key, and the file has no cases at all. That has to produce both messages in order, not a split on the wrong array. The existing `[[cas]]` case where a `[[cas]]` sits inside a string still cannot be cut, and must stay a whole read.

Line numbers for element errors come from the newlines before each element. The third element on line 5, after a blank line, must be reported as `ex.toml:5: cas[3].attendu.x`.

The test now carries an `entier` flag per file. It checks that `complets` is full only when the file was read whole, and empty when it was read piece by piece. Re-reading each case from its piece should give back its budget and port count. Because one file now yields two errors, the error comparison should join all messages rather than look only at the first.